When a window opens a query or runs a statement against the database, the mouse pointer gives no sign that work is going on. On slow queries the application looks frozen. The pointer should show a wait cursor for the whole time a query opens or a statement executes, and then return to normal. This must not break runs with no graphical application, such as benchmarks.

Today `Query::open()` checks the connection and then prepares and steps the SQL against `m_conn->handle()` on the calling thread. `Query::execSQL()` hands off straight to `m_conn->exec(m_sql, m_params)`. Nothing tells the user that the UI thread is blocked. I want the wait cursor set at the start of both paths and restored on every way out: a normal return, an early return, or an `EDatabaseError` thrown partway through. A small RAII guard in an anonymous namespace handles that best. Manual set/restore calls would leak the override cursor whenever an exception escapes. I place the guard after the "not open"/"no connection" checks, so a failed precondition never flashes the cursor.

`setOverrideCursor` needs a `QGuiApplication`, so the guard first checks that `QCoreApplication::instance()` casts to one. If it does not, the guard does nothing. That keeps console and benchmark builds working. Override cursors stack, so nested queries are probably fine as long as each push is matched by one restore. I make the guard non-copyable so it can never restore twice. A test should confirm that after `open()` or `execSQL()` throws, `QGuiApplication::overrideCursor()` is null again. It should also confirm that a plain `QCoreApplication` run does not crash.